When a class with its own device context is registered, the warm-up keeps a hidden OpenGL window alive, and the first program window takes it over. With a software renderer, that window's context keeps drawing at the size the window had when the context was first current on it. The wanted outcome is that the first window renders at its real size. The program should still run on one context that has already been started.

Today ClassRegistered loads the GL library and creates a hidden window. It makes a context on that window, then stores both in sdl.warmWindow and sdl.warmContext. MakeSdlWindow then reuses sdl.warmWindow as the new window: it sets the title, the resizable flag, the size and the position, and hands the context over as the spare. The trouble is that a software renderer fixes its drawing size when the context is first current on a window, so the reused window keeps drawing at its warm-up size. The context itself does not need that window. A context can be made current on any window of the same format. So I keep only the context, destroy the hidden window straight after creating it, and drop warmWindow from SdlState.

MakeSdlWindow then always creates a new OpenGL window with the same attributes and gives it the warm context as its spare. ClassRegistered now tests warmContext rather than warmWindow, and a failed SDL_GL_CreateContext simply leaves warmContext null. The header comments need rewording to match. The context was first current on a 1x1 window, so the spare's viewport probably still needs marking stale. A test should check three things: the first window draws at its requested size, the first wglCreateContext returns the warm context, and no extra window is left behind.